Every time a run locks one of its targets, it looks up the lock folder again, and, when it falls back to the state folder, the machine's name too. A run with many targets repeats the same work for each one. The folder and machine name should be looked up once per run and reused for every target, and the lock file names and folders must stay exactly as they are now.

Today TargetLockFile calls RuntimeFolder for every device/inode pair. When that is unset, it also calls StateFolder and MachineName. From these it builds the name "target-<device>-<inode>.lock" in the runtime folder's sorrelwickhaven subfolder, or "target-<device>-<inode>-<machine>.lock" in the state folder. The only part that differs between targets is the identity. I'll split the work in two. A TargetLockFolder lookup returns the location without a name, plus a suffix: empty for the runtime folder, "-" plus the machine name for the state folder. A const NameOf then puts the name together from device, inode and suffix. TargetLockFile stays as a thin wrapper over the two, so current callers keep working.

The edge case is an empty state folder. TargetLockFolder returns an empty value there, and the wrapper must pass back an empty location rather than a folder-less name. The callers that lock many targets still need to be changed to look the folder up once. A test should check that NameOf gives the same name TargetLockFile gives in both the runtime case and the state-folder case.